Two wave commands give results that are slightly off. ADD HARMONIC with a fractional N, such as 2.5, does not step back to the right place once its read position reaches the end of the wave. A position that reaches n should go back by whole periods, the fewest that bring it below n. A negative or zero period should still give position 0. Separately, the spectral path of ADD SINE and the BANDLIMIT command must each scale the back transform the way the reference does. ADD SINE divides by n. BANDLIMIT multiplies by 1/n. Both must match the reference down to the last float bit.

When addHarmonic's read position `pos` reaches `c.n`, it is pulled back with `wrapDown(pos, n - 1, last)`. The trigger is `pos >= n`, but the helper is given `n - 1` as its bound, so the two limits disagree. For integer N this probably never shows. For N = 2.5 on an eight-sample ramp the positions run 0, 2.5, 5, 7.5, then 10. The period is probably `last` = 7, so 10 should come back to 3. I can't tell from the call alone what wrapDown does with its n-1 bound. Whether it lands on 3 in every case still needs a look. I would rather state the wrap so it plainly follows the trigger.

The rule I want is to subtract the smallest whole number of periods that takes `pos` below `n`. That count is `floor((pos - n) / last) + 1`. At pos equal to n it is exactly one period. Just past n + last it is two, and so on. I write this inline in addHarmonic, next to the branch for negative positions, which already works from `last` the same way. When `last` is not positive the period has no meaning, so the position goes to 0, as the negative branch already does. Patching wrapDown instead is the other option. But other callers may depend on its present behaviour, and I have not checked them, so I leave it alone here.

The second matter is rounding in throughSpectrum. Today it always computes `scale = 1/n` and multiplies each real part by it. Dividing `re[j]` by n directly can differ from that in the last bit of the double, and sometimes that survives the cast to float. ADD SINE's transform branch should divide. BANDLIMIT should keep multiplying by the reciprocal, as it does today. So throughSpectrum gets a `Scaling` argument, `divide` or `multiply`, and each caller says which one it wants. addSineWith passes `divide`, and bandlimit passes `multiply`, so bandlimit's output does not change. A boolean would work too, but a named enum reads better at the call sites. The comment above throughSpectrum should say the two differ only by rounding.

Edge cases: a bin at or past the transform length is still skipped in ADD SINE, and a SpectralError still returns `Outcome::nothing`. Both of those stay as they are. In addHarmonic, an N that sends `pos` several periods past n must come back in one step. The `last <= 0` case must not divide by zero. The floor is done in float, matching the rest of that loop.

For tests, I add a case to the command table. It runs ADD HARMONIC with N = 2.5 and A = 1 on the eight-point ramp and spells out the expected wave. The comment on it shows positions 0, 2.5, 5 and 7.5, then a step back of 7 each time they reach 8. The existing integer-N cases should keep passing. A case that catches the divide-versus-multiply split would need an input where the two round differently. I would look for one against the reference for ADD SINE, and make sure the existing BANDLIMIT expectations still hold.